The header comments of the platform types say what kind of object each type is (shared object made only by make(), unique object, value) in different places and wording. The SimulatedPlayer header leaves it for a paragraph far below the opening. Readers want the kind stated up front, next to the type's name.

Today the SimulatedPlayer header opens with what the player does, a media player without a media stack driven by the injectable clock and timer scheduler. Only near the end, after the state walkthrough and command list, does it say both classes are shared objects made only by make(), and why: the player's timers reach it through weak references, and an item refers back to its player. Sibling headers are moving to one convention, with the kind in parentheses after the name on the first line and any longer justification kept below. So I put "shared objects, made only by make()" in the opening parenthetical and start the later paragraph with the weak-reference reason, ending it in "hence make()".

The rest of that paragraph must keep its meaning exactly. A command keeps the player alive while observers hear of it. Every observer hears every event before an observer's exception propagates, out of the timer's firing for a timer's event. A throwing periodic observer is still called at its next period. Nothing else changes and no behaviour moves, so there is nothing for a test to pin down. It is worth a look at whether the reflowed lines now run wider than the rest of the header.